The first time the host opens the Rotation, Break Music, Library or Requests window during a show, the program builds it on the spot, and that first opening is noticeably slow. Keys the host presses in the meantime wait too. The windows should open at once even the first time. They should be prepared quietly, hidden, once the show is up and the player engine is ready. Starting the program and its first paint must not get slower, and no burst of preparation should hold up typing for long. The History window can stay as it is.

Right now each console window is a `unique_ptr` that is empty until its `form.show…Window` callback runs. That callback builds the window and then calls `showWindow()`. For Break Music and Library it also calls `startBreakMusic()` and `startLibrary()` first. So the whole cost of building a window lands on the host's first click, in the middle of a show.

I want to split each callback in two. A `make…Window` lambda builds the window only if it does not exist yet and, where it applies, starts the part behind it. The show callback then calls that lambda and shows the window. Because the make step checks the pointer, it is idempotent. A host who opens a window before it has been prepared simply builds it then, and a later preparation step does nothing. The Rotation window's `playRow` and `playNext` hooks move into its make step so a window built ahead is wired the same way. Calling `startBreakMusic()` and `startLibrary()` again should be harmless, since the show callbacks already call them on every opening. I'll still check that they are guarded.

As for when to build them: building before `form.show()` would slow the first paint, which is exactly what `AfterFirstPaint` and the engine-loader thread are there to avoid. The natural point is the queued call back to the GUI thread after `loadMpvLibrary()`, right after `player.ready()`, `startBreakMusic()` and `startLibrary()`. Building all four windows in one go there would block the event loop for their combined time. Instead I schedule them one at a time with `QTimer::singleShot` at 50 ms steps (50, 100, 150, 200), with `&form` as the context. A key pressed meanwhile then waits for at most one window, and the timers die with the form. The History window stays out of this: it reads the whole history when it is made, so it should wait until the host asks for it.

The thread lambda and the queued lambda must capture `makeWindowsAhead` by reference, the same way they already capture the start functions. That reference stays valid because the function is a local of `run` declared before `engineLoader`. Each `std::function` in the steps array is copied into its timer, and those copies reference locals of `run` that live until after the event loop ends. `std::size` needs `<iterator>`.

Separately, `Services` needs the settings file path. Form1 now reads a setting through `QSettings` (the "Tables Take Turns" option), and the window tests inject their own file. Here I pass `configFolder + "/melvora.conf"`.

For tests, what matters is the behaviour. After preparation has run, each of the four windows exists and is still hidden. Opening one afterwards shows that same instance and does not build a second. Opening one before its timer fires builds it then, and the timer later leaves it alone. The History window is not built ahead. The Rotation window's `playRow` and `playNext` should still reach the form whichever path built it. Since this wiring lives in `run`, it may be easier to check through a smoke run of the program than in a unit test. That still needs a look.